Scripts saved as UTF-8 with a byte-order mark name their files in UTF-8, but the undo script writer still treats every path as if it were in the ANSI code page. Any target or script folder with non-ASCII characters can then be opened wrongly or not at all, so the undo lines come out wrong or fail. Writing the undo script should read each target's path, and the script folder, in the encoding its script used.

Today the undo writer's `folder_id` calls `platform::examine` with only the path. `write_target` opens each target with `platform::File(target.path, OpenMode::read)`. Both fall back to the default encoding. Elsewhere the gatherer now records the script's name encoding: the `TargetTable` holds one through `encoding()`, and each `Target` carries its own `encoding`. The verifier, the journal and the table lookup already pass that encoding to `File` and `resolved_path`. This writer is probably one of the places still left on the old default. The result is that a UTF-8 target name either isn't found or, worse, the folder comparison for `beside` goes wrong. Then the ordering of lines beside the script versus PATH lines breaks.

I'll give `folder_id` an encoding parameter and pass it through to `examine`. `write_target` will open the file with `target.encoding`. For the script folder I'll use `targets.encoding()`, because the gatherer resolves that folder in the same encoding it gives the table. Each target's directory gets that target's own encoding. I prefer threading the value explicitly over a global default, because the journal shows that encodings are stored per target, and the call sites already have that value to hand. The id check against `target.id` stays as it is. A test should use a UTF-8-with-BOM script whose target sits in a non-ASCII folder beside the script. It should check that the undo script is written, with the target counted as beside. A second, ANSI case should check that its output is unchanged.